The BMP fuzz target checks each decoded picture inline: a null image, a format other than RGB32, or a side over the size limit traps, and otherwise the size class is counted. Other picture decoders' fuzz targets need the same check. It should be shared so every target judges a decoded picture by the same rule.

Right now the BMP fuzzer's LLVMFuzzerTestOneInput decodes with decodeBmp and then checks the result inline. It traps with __builtin_trap if the image is null, is not Format_RGB32, or has a width or height above MaxPictureSide. Otherwise it counts a "decoded" outcome built from outcome::sizeClass of width and height. Any other decoder's fuzz target would probably need to copy this block, and the copies could drift apart. The outcome namespace header already holds count and sizeClass, so I'll move the check there as an inline function. The limit becomes a parameter instead of reading MaxPictureSide, because each decoder may have its own limit. The header then needs QImage.

The BMP target keeps its try/catch and passes the decode result and MaxPictureSide straight to the new helper. Errors are still counted through countError. The conditions are strict comparisons, so a side exactly equal to the limit still passes, just as today. Any other fuzz targets for picture decoders should probably switch to the helper too; I'll check for them. This is a refactor, so the target's behaviour should stay the same. A quick check is to run the existing corpus and confirm the outcome counts match.